On narrow side panels and the narrow sky card, an eclipse heading such as "Solar Eclipse · Annular" is often too long for its line. The text item then wraps it wherever a space falls, so a line can start or end with the middle dot. This looks broken, in Latin and in Arabic alike. When the heading fits, it should stay on one line. When it does not fit, it should break exactly where the dot stands: the title on one line, the eclipse type on the next, and no dot. The list of eclipses, whose entries span the full panel, should keep one-line headings.

Today SkyFactsModel::lunarHeading and solarHeading each fetch their optional eclipse and pass the label and eclipse to SkyFacts::eclipseHeading. That function always returns title, dot and type joined on one line. The model has no idea how wide the heading's line is, so all breaking is left to the QML text item. The text item wraps at whatever whitespace it finds, and the dot has spaces on both sides. That is why a line ends up starting or ending with "·". The model has to decide the break itself, and for that it needs the available width.

I plan to add writable lunarHeadingWidth and solarHeadingWidth properties that the panel binds to its heading's width. The model then picks between the one-line heading and title + newline + type. I'll add an overload of SkyFacts::eclipseHeading that takes a font and a width. It measures the line with QFontMetricsF, rounds up to whole points because layout uses whole points, and returns the one-line form when that fits. The font is the one the look exposes as "eclipseHeadingFont". That is probably the same Caption2 DemiBold style the QML uses, but I still need to check. A private headingFor(titleKey, eclipse, width) removes the duplicated optional handling the two getters now share. Swapping the dot for a non-breaking space or a soft break in QML would not help: the text item would still break at the other spaces and could not drop the dot.

For edge cases, a width of 0 (not laid out yet) or a negative width keeps the heading on one line. A width exactly equal to the rounded-up advance also fits. The setters return early when the width is unchanged, so a binding does not loop; otherwise they emit factsChanged. refresh() builds the eclipse list rows with width 0, because those entries are as wide as their panel and should keep a single-line heading. While I'm in the file I'll also sort the ui/FaceLook.h include into order.

Tests should pin the overload at several widths: needs + 40, needs, needs − 1, needs / 3, 0 and −5. Each should run for an English annular heading and an Arabic total one, and expect the line or the broken form as described. A screenshot test on the sun and moon side panels at size 116, plus the narrow card, should check every visible heading named eclipseHeading. Its lineCount must equal its newline count plus one, and it may not contain a dot when it runs past one line. That proves nothing but the model wraps it. The QML needs the objectName and the width bindings.